The isobars should be a real layer of the planform pane, drawn on the planform itself. Today they sit in a separate picture below the planform, split off from it by a splitter. That doubles the space they take and keeps them from lining up with the wing they describe. The planform should show the upper-surface isobars over its own drawing. Under the planform there should be an "Isobars" check to show or hide that layer, beside the step, initial and residual controls. The layer should redraw whenever the Cp plot changes.

Right now the planform pane holds a vertical splitter. Its top half is the planform holder and its bottom half is a PicturePane, isobarView, which builds its own picture from upperIsobars and isobarPrimitives. Its controls live in that pane's controls row and send PicturePane::ID_REFRESH to it. drawCpPlot calls isobarView->refresh(), and onCmdIsobars decides whether to show or hide by asking isobarView->shown(). So the isobars are a separate view rather than a layer, even though the comment already calls them one.

I'm replacing the isobarView pointer with an FXCheckButton, isobarLayerCheck, in a plain controls row under the planform holder. The step spinner and the initial and residual checks move into that row too. They all send a new ID_ISOBAR_CONTROL to the main window, mapped to onCmdIsobarControl for both SEL_COMMAND and SEL_CHANGED, so dragging the spinner also redraws. The picture moves into isobarPicture(width, height). openFile hands it to CPlanForm's layer callback, so the planform draws it at its own size. While the layer is hidden it returns nothing, as it does before a file is loaded. isobarsShown() replaces isobarView->shown() in onCmdIsobars. Probably showIsobars and onUpdIsobars just set and read the check from now on; they still need a look. drawCpPlot now redraws the planform only when it exists and the layer is shown.

The tests should no longer refer to isobarView. They should check isobarsShown() and count planForm->drawCount going up after a Cp edit. The step spinner now sits under the planform, after the holder of the "Mach=" field. The test helper that finds the first text field skips spinners all the same.